When decoding CP932 text, a double-byte lead byte at the very end of the input silently disappears, so a line cut in the middle of a character loses that character without a trace. The truncated character should show up as a replacement character, and complete pairs must still decode normally.

Right now cp932::Decode just builds a QStringDecoder for kCodecName and returns decoder.decode(bytes). If the input ends on a lead byte, the decoder keeps it in its internal state waiting for a trail byte. That state is thrown away with the decoder, so the byte vanishes. I could call the decoder differently or flush it, but it's unclear whether that would surface a replacement character. So I'd rather detect the cut myself. I walk the bytes, stepping 2 on a lead byte (0x81–0x9F or 0xE0–0xFC) and 1 otherwise. If the walk overshoots the size, the last byte is a dangling lead. In that case I decode bytes.chopped(1) and append QChar::ReplacementCharacter.

The walk must start from the beginning so that trail bytes in the lead range aren't misread as leads. The tests should cover a lone lead byte giving just the replacement character, ASCII followed by a cut lead byte giving "ab" plus the replacement character, and the full pair 0x8B 0x49 still decoding to 紀.